The project panel cannot tell whether a project's device preview is running or how healthy it is, and rows have no way to open the device preview window. The panel should show a preview's on/off state and its last published health, and offer a device preview window for a project. Tests need doubles for the panel store and windows that can fake this state.

The panel's store interface, PanelStore, is growing two pure virtuals: isDevicePreviewActive and devicePreviewHealth. It also gets a devicePreviewChanged signal, and the row windows interface gets showDevicePreview. Every test double that derives from these must implement them or it will no longer compile. In this doubles file the fake store keeps plain state that tests set directly, like states, usage and error. So I'm adding a QSet of project IDs whose previews are on and a QHash of health summaries. devicePreviewHealth returns std::nullopt when a project has no entry, which matches "none before the first" publication in the interface comment. Only returning the value when the key is present matters: QHash::value would otherwise hand back a default summary and hide that case.

The fake windows double records calls into shown as prefixed strings, so showDevicePreview appends "devicePreview:" plus the project name, like "usage:". Tests can then check that a row action opened the right window, and can set previewsOn/previewHealth then emit devicePreviewChanged to check that rows repaint.